Length limits on line edits currently clip text that the program itself writes, not only what the user types. Loading a long record, or formatting money (typing "150000" into an 8-character field should become "150000,00"), cuts the text. The limit should apply only to typing, pasting (keyboard or context menu) and drag-and-drop, including in editable combo boxes.

Toolbar and dialog buttons that do not take focus also run their action before the focused field's exit checks, so a bad value or date slips through. A database failure inside an exit check or an Enter hook should count as a refusal, not escape.

Right now `TamanhoMaximo` and `forcarCaixa` just call `setMaxLength`. The event filter only handles KeyPress and FocusOut. For a value field, `tecla` lets digits, the comma, Backspace and keys without text through, and beeps on everything else. The trouble with `setMaxLength` is that Qt applies it to `setText` too. A long description read from the table loses its tail. A money field whose exit step formats "150000" as "150000,00" loses characters in a field sized to 8. I want the limit to be a typing limit only, so I keep the size in the field's `Config` (a `tamanho` plus the `alvo` line edit) and enforce it in the filter.

A validator looks like the obvious tool, but the field may already have `ValidadorCaixa`, and a QLineEdit holds only one validator. So the check goes in the event filter. I split the money-key test into `teclaDeValor` and then pass every accepted key through a size check. The space left is the limit minus the text length, plus the selection, because a key or paste replaces whatever is selected. Keys with Ctrl or Meta, and non-printable keys like Backspace and Esc, pass through untouched. Paste gets special handling: I strip `\r`, turn newlines into spaces, cut the text to fit with a beep, and avoid leaving a lone high surrogate. Paste can also come from the context menu, so I build the standard menu myself and rewire the "edit-paste" action to the same routine. A drop with text that doesn't fit is ignored with a beep. Read-only fields and a `CampoMascara` with a non-empty mask are skipped, since the mask already limits them.

An editable `QComboBox` receives the keys itself and passes them to its line edit without going through the line edit's filters. So when the field is the combo's `lineEdit()`, I also record the config on the combo, with `alvo` pointing at the edit.

The button problem has the same root: a toolbar button that doesn't take focus never makes the focused field lose focus, so its exit steps don't run before the action. I add `ConcluirSaida(origem)`. It finds the focused widget in the origin's window and, unless that widget is inside the origin, finds the owner of its exit steps. For a combo's line edit, the owner is probably the combo, so I look up at most one parent, and only through a combo. It then runs `rodarSaida`. It returns false when a step gives focus back or moves focus elsewhere. It returns true when no exit is pending, when the field is disabled or hidden, or when an exit is already running. `AoClicar` connects a button's click to this rule, with the action wrapped in `msg::protegido`.

Inside `rodarSaida`, I wrap each step in `msg::protegido`. A failure stops the loop and counts as a refusal, just like a focus give-back. The Enter hook `antesEnter` gets the same wrapper, and focus doesn't advance if it fails.

Other code must change too. `TelaCadastro` builds value, code and list fields with `setMaxLength`, and those calls should move to `TamanhoMaximo`. Its toolbar connections should go through the refusal-aware path. That probably means the toolbar's own `ligar`, which still needs a look to confirm it calls this rule. Tests should cover these cases:
- `setText` keeping long text whole, including with forced uppercase.
- Typing stopping at the limit, and a selection being replaced.
- Keyboard paste being truncated.
- Backspace working in a full field.
- The formatted "150000,00" surviving in an 8-character field.
- The editable combo's limit applying to keys sent to the combo.
- A toolbar-style button whose action is skipped when the focused field's exit refuses.